Landscape frames narrower than the target width should be scaled up until their width matches the target, keeping their aspect ratio. A 300×200 frame fitted to a 320×100 target should come out 320×213. Today that case is not covered, so the expected behaviour is not held in place.

The parameterized fit cases show the rule for landscape input. The output width is set to the target width, and the height follows the source aspect ratio, even when that height ends up taller than the target. "ComesOutTallerThanTarget" gives 720×576 → 320×256, and "TwiceTargetHeight" gives 640×400 → 320×200. Portrait input is fitted by height instead, so 480×640 → 180×240.

Every landscape case so far has a source at least as wide as the target. Nothing checks a source narrower than the target. The fit logic probably clamps to the source size, or otherwise skips scaling up, so a small frame would stay at its own size. I need to check the implementation and, if it does, remove that early exit or clamp. I should not add a separate upscaling path, because the same width-driven formula already covers this case.

The test should pin down 300×200 with a 320×100 target. The exact height is 200·320/300 = 213.33. That is not a half, so the round-half-to-even behaviour that the "ExactHalfToEven" cases check plays no part here, and the expected result is 320×213.